When another program deletes the row with the largest rowid while a fill is running and then inserts a row, SQLite can give the new row that same rowid. The fill currently treats that new row as one it has already listed and skips it. The new row never appears, and the deleted row stays in the list. The fill should show the new row in place of the old one. Every other row should still be listed exactly once. The rowid bookkeeping should also grow without large reallocations and be able to report how much memory it uses.

Right now `KursorIsi::ambil` returns a bool. When the row is to be listed, it returns false if `diambil_` already holds its rowid, whatever the row's values are now. Otherwise it records the rowid and returns true. This rests on the idea that a rowid names one row for the whole fill. SQLite breaks that in one case: a new row takes one more than the largest rowid in the file. So if the row with the largest rowid is deleted, the next insert can get that rowid back. The fill has already listed that rowid, so it drops the new row, and the deleted row remains in the views.

A smaller rowid cannot be reused that way, as long as some row above it still exists. I therefore only need to treat the largest rowid listed so far as suspect. I'll keep `rowidTerbesar_` next to the set. When a row comes under exactly that rowid and the rowid is already in the set, `ambil` answers a third value, `Ganti`: list this row and remove the one listed under that rowid before. Any other repeat stays `Lewati`, and a first sighting stays `Daftar`. A bool can't carry this, so it becomes an enum. I'm not trying to cover the case where every row above a smaller rowid was also deleted. That would mean tracking far more state, so I'll just note it in the comment. The renamed-row cases fall out of the same rule. A row under the largest rowid that moves past the fill's position shows up again and replaces itself with its new values. A row under a smaller rowid that is renamed is listed once, as it was first read.

The model needs to know where the largest-rowid row sits, so it can remove it on `Ganti`. `terbesar()` tells it whether the row it just took now holds the largest rowid. A small `catatDaftar` adds the rowid to the set and moves the maximum. On the model side, removing that row needs a `buangTerbesar` that goes through the same path as `hapusBaris`, and probably a renumbering pass afterwards. The search path, where `daftar` is false, must not touch the maximum. Rows without a key, where `awal < 0`, still come back as `Daftar`.

While I'm working on `HimpunanRowid`, I'll replace the single `bit_` vector that grows by doubling. Doubling can overshoot to nearly twice what is needed and copies everything each time it grows. Pages of 2^19 bits (64 KiB) are created only when a rowid first lands in them and never move afterwards. Under `kBatasBit` that caps the bits at 256 pages, 16 MiB, with a page table of at most 2 KiB. Rowids below 0 or at or above the bound still go into the hash set. `baitBit()` reports the page table's capacity plus the pages that exist. It is probably meant for whoever budgets the fill's memory, and how it gets used still needs checking.

Tests and helpers that consume `ambil` must handle the enum. The staged-read helper has to track each block row's rowid, so that on `Ganti` it can find the old row and remove it. It should also expect that such a row is always present.

The test should set up 39 `W` rows and a `V000` row that takes the largest rowid and is listed in the first slice. Then, between slices, another connection does one of three things: deletes V000 and inserts X000, renames V000 to X000, or renames W001 to X001. The first two cases should show X000 and not V000. The third should show W001 once and no X001. Every case should run both with and without `dariSel`, and every other row should appear exactly once.